The workbook tests do not build on Windows. They include POSIX headers unconditionally, and the FIFO-refusal test relies on FIFOs, which Windows folders do not have. The suite should compile there and report that test as skipped instead of failing to build.

The workbook test file includes fcntl.h, sys/stat.h and unistd.h with no condition. AFifoIsRefusedAtOnce makes a FIFO and checks that each format's opening refuses it at once with "文件无法打开". Windows has no named pipe living in a folder. Under MinGW, those headers and mkfifo are probably why the file fails to compile. The other test files that use FIFOs, forks or symlinks are getting the same treatment, so I follow their pattern here.

I wrap the three POSIX includes in #ifndef _WIN32. At the top of the FIFO test I call the BRINDLE_POSIX_ONLY macro with the reason "a FIFO in a folder is POSIX's", which the sibling tests also give. The body still has to be guarded by the same #ifndef. A skip only returns at run time, and the mkfifo call would still need to compile. Skipping reports the case honestly; deleting it would lose the check on POSIX. Behaviour on POSIX stays the same. I still need to look at whether anything else in this file uses those headers outside the guarded body.